The live window is hard to use on small screens, and it often shows an unfinished plot. When the window is shown scaled down, the console text is too small to read. A record wider than the window is simply cut off at the right edge. After each clear, the window can show a half-drawn picture, so plots flicker while they are redrawn. Text should stay readable, and long records should carry on onto the next rows without splitting a UTF-8 character. Viewers should only ever see a finished picture. A snapshot that cannot be written should say why.

Today `write_record` calls `make_cursor_visible`, draws the whole text on the cursor's row and advances `text_row` by one. Anything past the window's width is lost. The console font is 16 pixels. The comment says this gives 40 rows and about 100 columns, which was sized so the 88-column listing fits. Once the front end scales the picture to fit a smaller screen, that type becomes too small to read. I am moving to 17 pixels. By the comment's estimate that is about 160 columns and 50 rows in the default window. It is still small enough that legend lines over the top of a plot hide little of the curves.

I will wrap by character count rather than by measured width. Every glyph of the console font has the same advance, so a row holds exactly `width / col_w` characters. I am adding that as `columns()` so that `f_getwindowconfig`, `text_columns` and the wrapping all use one definition. `col_w` depends on the loaded font, so `write_record` must call `load_console_font` before asking for `columns()`. The loop steps one lead byte and then skips bytes of the form 10xxxxxx. That way a multibyte character is never split across rows. `make_cursor_visible` runs before each piece, so scrolling happens row by row as the text spills over. A do-while keeps an empty record producing one empty row, as before. A record of exactly `columns()` characters must fill one row and not produce a trailing empty one.

The flicker comes from the front end reading the framebuffer at arbitrary moments while the program is between a clear and its last stroke. I am adding a `drawing` flag that `FQclearscreen` sets. `whole_pixels` hands out the framebuffer only while the flag is clear, so the desktop can keep presenting its last good copy. The picture counts as whole again when the program waits: `sleep_ms` and `get_record` call `finish_picture` before handing off to the front end. `finish_picture` clears the flag under `lock_`, releases the lock, and then calls `notify_changed`. I release the lock first because the window thread may take the same lock to fetch pixels.

`write_record` also clears the flag. Presumably the program writes its text after a plot is drawn, so a written record marks a presentable state. I still need to check the drawing sequences in the plotting code to confirm no record is written between a clear and the curves. The alternative of having the front end guess from timing would still show partial frames. Throttling presents alone does not fix it either; the desktop side adds a minimum interval, but that only limits how often frames are shown, not whether they are complete.

`save_png` gains an optional `reason` out-parameter that is forwarded to `write_png`. That way `save_snapshot` can report the cause and the exit code can reflect the failure. I need to make sure `write_png`'s declaration and every caller of `save_png` are updated. The desktop also has to be switched to use `whole_pixels`, and I should check the terminal path too.

Tests should pin down several things. `numtextcols` and `text_columns` should both equal `columns()`. A record one character longer than a row should take two rows. A row boundary that falls inside a multibyte character should keep the whole character on the earlier row. An empty record should still advance one row. `whole_pixels` should return false right after a clear and true again after `sleep_ms`, after `get_record`, or after a record is written. The pixels it returns should then match `pixels()`.